Every screen test fixture builds its window by hand: the app scope, a zero-margin layout, the navigator with its route factory and observer, the window size, and installing and removing the error and info notifiers around a private snack-bar key. The teardown order is repeated too. The copies differ in small ways and are easy to get wrong. The practice screen tests should use one shared navigator-window setup, like the other screen tests. Their file-level names, such as the fixed "now" time, should also stop clashing with the names used in sibling test files.

Right now the `PracticeScreenTest` constructor does the whole window setup itself. It installs `ErrorNotifier` and `InfoNotifier` against its own `m_snackKey` and creates a `MivorAppScope` from `MivorAppScopeData{&m_client, &m_settings, nullptr}`. It adds a `QVBoxLayout` with zero margins, creates an `AppNavigator` with the route factory and `&m_observer` as a child of the scope, and resizes the scope to 480 by 900. The destructor reverses this: it resets the scope, pumps events, then uninstalls both notifiers. The decks tests and the review window do almost exactly the same, each with its own size. That duplication is the real problem. Any change to how a navigator window should be built or torn down has to be made in every fixture.

I'm moving all of it into a shared support header, `../support/navigator_window.h`, with a `test::NavigatorWindow`. It takes the scope data, the route factory, the observer and a `QSize`. It exposes `navigator()`, `scope()` and `snackKey()`. The snack key has to stay reachable because the decks window still attaches a `SnackBarHost` to it. The practice fixture never attaches a host, so it only needs the navigator and the scope. I could have made a common fixture base class, but the review and decks windows are plain classes rather than gtest fixtures. A composable object fits every caller, and a base class would not.

With that in place, the practice fixture holds a `std::unique_ptr<test::NavigatorWindow> m_window`. It keeps `m_navigator` as a raw pointer taken from `m_window->navigator()` so the test bodies stay unchanged. `open()` shows `m_window->scope()`. The dialog lookups for `PracticeEvaluationDialog` and `PracticeSettingsDialog` become `m_window->scope()->findChild<...>()`. `m_snackKey` and `m_scope` go away.

The teardown is the delicate part. The old destructor pumped events after destroying the scope and only then uninstalled the notifiers, so deferred deletes ran while the notifiers still pointed at a live key. The new helper's destructor needs to keep that order: drop the scope, pump, then install null. I still need to check that it does. The fixture destructor now just resets `m_window`. That keeps the window dying before the controllers, client and world it refers to, whatever the member declaration order does afterwards.

I'm also renaming `kNow` to `kPracticeNow`, and the review file gets `kReviewNow`, `kReviewDeck`, `fillReviewWorld` and so on. These all sit in anonymous namespaces, so they only clash when several test sources are compiled together. That is probably a unity or combined build, or it will be once the shared support headers pull more into each file. Giving each name a prefix is cheap and removes the ambiguity. The `FakeClock` seed and the `answeredAt` expectation both switch to the new name, so they still agree.

The existing tests are what pin this down, and their assertions don't change. The practice screen must still open at the given size. The evaluation and settings dialogs must still be found as children of the scope. The one wrong answer recorded after "I forgot" twice must still carry `kPracticeNow` as its `answeredAt`. Tearing down after every test, including ones that leave dialogs open, must still finish cleanly with no notifier left pointing at a dead key. If that fails, the helper's teardown order is the first thing to check.